The core's `waveform_memory` answer gives each element's channel, samples, rate and acquisition, but not the element's LO. Tools that check a gate's tone against its line's band before starting any task need that LO. The answer should carry each element's LO exactly as the tree holds it, or 0.0 when none is set.

Today `waveform_memory` builds a dict per chip element. A drive or readout element gets channel, samples and rate, plus an acquisition entry where a digitiser is attached. An element like M1 gets only its acquisition. Nothing reports the element's `setting.LO`, so a tool cannot tell where a tone lands relative to its line without a second query. I want to add an `lo` entry to every element's dict, M1 included, with 0.0 when the element has no LO set.

I will pass the value through unchecked, of any kind, rather than coercing or validating it here. The run path already refuses a bool LO with a message naming `M0.setting.LO`. The tool layer probably does the same, so the refusal should come from whatever checks the range and names the setting. It should not come from this query failing or quietly turning `true` into a number. The test pins this down. It sets `M0.setting` to `{"LO": true}` and expects `lo: true` back for M0, and 0.0 for Q0 and M1, which have no LO in the demo chip. With no chip loaded, the answer should still be an empty Value. Callers that read this dict still need a look to see how they handle the new key.